Two Qt Quick tests wait differently for a dialog button before clicking it. One only checks that the button itself is visible and opaque, so it can click while the dialog is still growing or fading in, or before the button has a size. Both should wait until the button is truly shown whole.

Today the shut-down test in the main window view tests has its own lambda that walks from the button up through its parent items and waits until every one has a scale of exactly 1.0 and an opacity of at least 0.99. The other test's click helper waits only for the button itself to be visible with an opacity above 0.99. That ignores ancestors that are still scaling or fading, and it ignores size. A dialog made at its first opening lays its buttons out with the next frame, so a click aimed at the item's centre can land at the wrong spot.

I'll put one shared check in the testsupport header, next to findItem and madeItem, so both tests wait for the same condition. It returns false for a null item, a hidden item, or an item with zero width or height, and then does the ancestor walk on scale and opacity. Both call sites then call it through waitFor, and the failure message in the click helper becomes "the button shown whole". The opacity threshold of 0.99 leaves room for animations that stop just short of 1.